Today every fan is reported either as "manual" or "auto", even when its mode key could not be read. An unreadable mode is printed as "auto" in the text output, as false in JSON, and as 0 in Prometheus. That tells the user the SMC is in control when nobody knows. The outputs should tell three cases apart: the mode is known, the mode could not be read, and the machine keeps no mode for this fan. In the last case the fan is honestly automatic. The watch view needs the same wording.

At present `FanReading::manual` is a plain bool that defaults to false. The text, JSON and Prometheus formatters all turn it into "auto", false or 0 whenever it is not set. A failed read of the mode key therefore looks exactly like an SMC-controlled fan. To fix this, `manual` becomes `std::optional<bool>`, where an empty value means the read failed. A separate `hasModeKey` flag marks machines that keep no mode for the fan at all, either as "FS! " or "F<n>Md". Those fans really are driven by the SMC alone, so they should still read as auto and not as unknown.

Each format gets its own rendering of the new state. Text shows "?" when the mode is unknown. JSON emits null for unknown and false when there is no mode key. Prometheus leaves the `smc_fan_manual` sample out for an unknown fan, by returning nullopt from the family lambda, rather than inventing a 0. I am assuming `fanFamily` already skips empty optionals, as it probably does for rpm and target; that still needs a check. The text formatter and the watch view would otherwise repeat the same nested condition. So I move `modeWord` out of the anonymous namespace, declare it in the header, and have both use it. This means closing the namespace and reopening it around the helper.

The reader that fills in `manual` and `hasModeKey` still needs a look. It must clear `manual` on a failed read and clear `hasModeKey` when the key is absent. Tests should pin all three cases in each format: known manual and auto values, an unreadable mode giving "?", null, and no sample, and a missing mode key giving "auto", false, and no sample.